ApplyDevice writes the instruction word's field masks as bare numbers: word width, register field, literal, jump, call and destination bit. The same encoding facts now live in a shared instruction set description. These copies can drift from it, so device setup should take its masks from that one source.

ApplyDevice fills each device record with literal masks: word_mask 0x0FFF, fr_mask 31, literal_mask 255, jmp_mask 511, call_mask 255 and destination_bit 0x020. Those are properties of the instruction encoding, not of a particular device, and the encoder, disassembler and builtin assembler are moving to the instruction set tables for the same facts. If a literal here differs from the shared definition, the assembler would mask differently from the disassembler without anyone noticing. So I'll include the instruction set header and assign the masks from its constants. I'm leaving limit_2047, fuse and fusex as literals because they are device values, not instruction fields.

I still need to confirm that the shared constants have exactly today's values: kWordBits equal to 0x0FFF, kRegisterField 31, kLiteralField 255, kJumpField 511, kCallField 255 and kDestinationBit 0x020. The header also has to resolve under the tarn namespace. A test should apply each device index and check that the masks are unchanged, and that a few encoded words still assemble to the same bits.